The command-line export (`--export`) accepts too much today. It takes any rate from just above zero up to 10000, although the speech engine only honours 80 to 450. It happily writes its speech over the very text file it is reading, even when that file arrives as standard input. It renders audio for blank text, and it renders for outputs it can never write, such as a FIFO or an over-long name.

Exports should refuse these cases up front with a clear reason. They should also:
- handle file names that are not UTF-8,
- write through symlinks,
- keep only the target's permission bits,
- clean up temporary files left behind by killed exports.

Right now the headless export trusts its arguments. `CommandLine::exportSpeech` takes the `--export` value as given and accepts any rate where `rate > 0` and `rate <= 10000`. `HeadlessExport::run` reads the text before it looks at the output at all. So a bad target is only discovered after speech has been rendered. Nothing stops the output from naming the input file, either directly or through standard input redirected from that same file. `readStandardInput` also appends a chunk before checking the size limit, so it briefly holds more than the limit allows. On top of that, arguments go through Qt's usual decoding and file names go through `QFileInfo`, so a name whose bytes are not UTF-8 probably does not reach the file system unchanged.

My plan is to do every output check before any text is read:
- The target is validated through `AiffWriter::checkTarget`, and failures are reported as "cannot write …: reason".
- The "same file as the input" test compares device and inode, not names. That way links and differing paths cannot hide a match, and `fstat` on standard input covers the case where the shell redirects from the output file.
- Rates are bounded by `EspeakEngine::rateRange()`, so the message states the real range instead of a made-up ceiling.
- Blank text is refused as "nothing to speak".

Arguments and relative paths are turned into strings that keep their exact bytes, through `FileName`. Rebuilding the absolute path with `QFileInfo` would decode the working folder its own way.

The tests in this file have to pin all of this down, and that requires `run` to accept a different command. Two cases cannot be expressed through `QProcess` alone. The first is standard input redirected from the output file. The second is passing raw non-UTF-8 bytes, which `QProcess` cannot do. For both I go through `/bin/sh` with a small script using `exec` and `printf '%b'`, and pass the program and paths as positional parameters.

In the existing failure table I add these cases:
- Rates 79 and 9950, each expecting "from 80 to 450".
- The input named as its own output.
- The stdin variant, which I mark by giving the input path alone as the arguments.
- A FIFO as output, expecting "not a regular file".
- A 256-character name, expecting the system's "File name too long".
- Whitespace-only standard input, expecting "nothing to speak".

To make sure the length check is not too strict, a 250-character name plus ".aiff" (255 in total) must still export successfully. After the loop, the folder listing must include hidden entries so that a stray temporary file shows up. The input file's contents must also be byte-for-byte unchanged.

A second test covers three behaviours that are easy to regress:
- **Write-through links.** The output is a symlink to a file whose name contains a 0xfe byte, and the input name contains 0xff. After export the link must still be a link and the real file must hold readable audio with a reasonable number of frames.
- **Permission bits.** The real file starts at mode 04751 and must end at 0751. The permission bits carry over, but the set-user-id bit does not.
- **Leftover cleanup.** I create three temporary files named with the `.tavorin.<pid>.<random>.<host>.tmp` pattern. The first belongs to a pid that cannot exist and must be removed. The second carries the test's own pid but has a timestamp set far in the past through `utimensat`, so it predates the process that now owns that number; it must be removed. The third uses the live pid with a fresh timestamp, so it stands for a running export and must survive.

The cleanup and the mode handling probably live in the AIFF writer. They still need a look there to confirm they match the naming and ownership these tests assume.

For the includes, the new test needs `fcntl.h` for `open` and `AT_FDCWD`, and `QSysInfo` for the host name.